When a step has no ackok and is set to settle on any line, it counts every line as success. That includes the device echoing the command, an empty line, and even an ERROR or "not supported" reply. The step should settle only on a real answer, and error lines should still fail it.

Right now classifyStepReply returns Success as soon as ackok is empty and anyLineSettles is true. That check comes before the ackerror test and before the echo and empty-line test, so "ERROR" or the echoed "AT+GSN" settles the step as success. The flag is meant to say "accept the device's answer as the acknowledgement". An answer is exactly what the function would otherwise classify as Text. So I take the shortcut out and move the decision to the end. After the error checks, an empty line or the echo stays Ignored. Only then does ackok.isEmpty() && answerSettles turn what would be Text into Success. When an ackok is set, it still waits for its own line and everything else stays Text.

I rename the flag to answerSettles to match, and update the header comment and the callers, which probably need a look. Tests should fix these cases: a date line settles; the echo and an empty line are Ignored; ERROR, error behind the echo and "not supported" are ErrorLine even with the flag set; a non-empty ackok still yields Text.